The comment describing the update journal's entry layout is out of date. It still says `source` is empty for every kind and only hints at future copy or move steps. Copy and based-delta steps now fill it. Document what `source` holds and why recovery does not depend on it.

Today the header comment says `source` names a step's base at another path, that it is empty for the current kinds, and that a future copy or move from another file would put its old file there. The kinds that now fill `source` are a copy and a delta built against a base at another path. Move is no longer the case to describe. I still need to check the step writer to confirm that only those two kinds set it and every other kind leaves it empty, so the comment states exactly that.

The point worth recording for whoever touches recovery next is this. These steps, like all the others, stage a complete partial file before the seal. Recovery therefore never has to read the source file's contents; it needs `source` only to reconstruct the step as the update wrote it. That explains why a missing or changed source after a crash should not block recovery. The rest of the paragraph stays as is: unused side names are empty, and the reader stops at the first entry that is cut short or fails its CRC.

A test should check two things. First, a journal with copy and based-delta entries round-trips with `source` set, and with `source` empty for the other kinds. Second, recovery of a sealed update still completes after the source file has been deleted.